The squish app offers no way to choose how many threads step the physics. A user who wants to compare one thread against two, or pin big worlds to a single core, can't do that from the command line. squish should accept a thread count of 1 or 2 (--threads N). Its usage text should document the option and the default behaviour. squish-headless should accept the same option, so recorded runs can be replayed the same way.

parseSquishOptions builds a table of option descriptors. Number options use numberOption with inclusive bounds and write into a field of options. Flags use flagOption. The usage string lists every option on the first three lines and then describes each one. To add a thread count, I add a numberOption("--threads", 1, 2, options.threads) entry next to --pace and --scale. That way bounds checking and error messages come from the shared helper and I don't hand-parse anything. SquishOptions probably needs a threads field, and its default (probably 0 or unset) has to mean "choose automatically" so that leaving the flag off keeps today's behaviour. I'll check that field and the code that reads it.

The help line has to match the real default: two threads on two cores, and only when that is faster. The headless parser gets the same entry, and its usage wrapping gets reflowed. Tests should cover these cases: --threads 1 and 2 are accepted; 0 and 3 are rejected by the numberOption bounds; a missing value is an error; the usage text mentions the flag; and omitting the flag leaves the default in place.